The option buttons inside the sheet and format frames show as visible filled boxes. This happens when the frame's style shades its inside, because each button paints its own solid background over that shading. The buttons should blend into the surface of their frame so the panel looks uniform.

Right now setSurfacesBackground collects the window, both frames and all seven option buttons into one list. It gives each one the colour in its background role and turns on autoFillBackground. For the buttons that role is Button, so each one fills its whole rectangle with a flat colour. A frame whose style shades its interior then shows every button as a box sitting on the shading. I could try to match the button colour to the frame's shading, but the style decides that shading, so no single colour is reliable. The simpler fix is to have the buttons paint no background at all: the window and frames keep their palette colour and auto-fill, and options 1 through 7 get autoFillBackground set to false so whatever the frame draws shows through.

A test should grab the format frame, take the pixel just inside the right edge of each button (past its caption), and compare it with the pixel just to the right of the button. The two should be equal. The comment on the function also needs updating to explain why the buttons are left out.